The main window's start-up tests open the user's own files in several places, such as the run statistics in "stat.dat" and the notes in "notes.db". Each of those places repeats the same three steps by hand: make a database, point it at a file in the per-user folder, and give it the program's key. Repeating these steps makes the tests longer and lets one place drift from the others. We want one shared way inside the test file to get such a file ready to connect. The tests should still check the same things and read more plainly.

Today two tests in this file each build an SQLDatabase on the stack. One is the close test, which counts the start/stop rows in stats. The other is the quit-signal test, which checks the notes and the stored run. Each sets DatabaseFile to App::perUserFolder()->Child(name) and EncryptionKey to Settings::DatabaseKey() before calling Connect. The quit test does this twice in a row, once for notes.db and once for stat.dat. The key and folder are the same every time, so the repetition is noise and a risk: if the key source changes, every copy has to change with it.

I'll add a small helper in the anonymous namespace, next to StartChecks. It takes a file name and returns a database that is configured but not yet connected. I'm leaving Connect to the caller on purpose. The close test returns 2 when the connection fails. The quit test records the connect result as an expectation, and for stats it connects inline before selecting. A helper that connected for them would hide those distinct failure paths.

SQLDatabase is handled through std::shared_ptr elsewhere, for example App::notesDB and the windows test helper newNotesDatabase, so returning a shared_ptr from make_shared fits the project's habits. It also avoids any question about whether SQLDatabase can be copied or moved. Callers then switch from dot access to arrow access. The returned objects live for the rest of each lambda, just as the stack objects did. I don't need to close them explicitly, because the old code didn't either. Whether the destructor closes the connection still needs a look, but nothing here changes that.

This is a pure refactor, so the tests' assertions stay as they are. The close test still requires runs to be ordered. The quit test still requires zero notes and exactly one stats row with stop not null. The key point to keep is that the helper reads Settings::DatabaseKey() at call time, not once when the program starts, because the settings file may be set up by the harness before each test runs. Two of the other test files are moving shared notes-editor set-up into a common fixture, which is consistent with this.